The music tests are over-specified and scattered. The test for starting the music demands exactly seven player calls, registered in a fixed order, with every argument of the module load and the callback pointer checked. Any harmless reordering or extra call inside the start routine breaks it. The error-text checks and the MakeLong check are also split into separate tests with long lists of near-duplicate cases. I want these tests to state what the show depends on: which song positions and which instrument it listens for, and that the music ends up paused. That way refactoring the start routine doesn't cause false failures.

Today the MusicStart test walks the scripted player's call log by index. It asserts a call count of 7 and MusicLoad as the first call with its five arguments. Then come four MusicSetSync calls in a set order, each checked for type, parameter, the SyncCallback pointer and user value, and finally MusicPlay and MusicPause, plus no boxes shown. Most of that is incidental. What the rest of the show actually relies on is the set of syncs and that playback is left paused until the second title.

So I'll write the test around that. I'll gather every MusicSetSync from the log as a triple of type, parameter and user value, sort the triples, and compare against the expected set. That set is three once-only position syncs (parameter 2 with user 1, 4 with 2, 6 with 3) and an instrument sync with parameter 0xFFFF0006 and user 4. Sorting needs std::sort, so the file needs `<algorithm>`. I'll write the expected vector in sorted order. The instrument entry goes first, which probably means SYNC_INSTRUMENT has the smaller value; I'll double-check that constant before relying on it. For the ending, I'll join the call names with spaces and require the string to finish with "MusicPlay MusicPause ", which is the last 21 characters. Anything may come before those two. If the log were ever shorter than 21 characters, substr would throw, and gtest reports that as a failure, which is acceptable. A short comment above the test will say what the syncs mean: orders 2, 4 and 6 from their first row, every note of instrument 6, then a pause until the second title.

This drops some checks on purpose: the load's arguments, the callback pointer, the exact call count and the zero-box check. The load arguments are an implementation detail of how the module is fed in. A wrong callback would show up in the tests that fire syncs, which probably exist elsewhere and are worth confirming.

The error-text tests get the same treatment. The second test, for codes outside the table, repeats the fixture's setup only to assert an empty string and zero boxes. I'll fold it into the first test. After the known codes have shown their boxes, I'll record BoxesShown() and require the unknown codes to leave that count unchanged instead of requiring 0. I'll also trim the unknown codes to a representative handful: 4, 9, 15, 17, 22, 31, 1000 and -2. That still covers gaps inside the table's range, a large value and a negative one.

MakeLong doesn't need its own test. Its two telling cases (2 and -1 giving 0xFFFF0002, and 0x12345 with 0x10001 giving 0x00012345) belong with the wrapper test that already covers position packing. The trivial MakeLong(6, 0) case adds nothing. The version-string part of that wrapper test stays as it is.

I'll leave the reporting-wrapper test and the missing-export test alone. Their assertions are about observable results and box counts, which is the style I'm moving towards. After the change, a reordered registration loop or an extra setup call in MusicStart should still pass. A missing sync, a wrong order number or user value, or failing to end on play-then-pause should still fail.